When a duration value is rejected, the error message currently pastes the raw string text into the message. If that string holds a NUL character or a line break, which JSON allows through escapes like \u0000, the message gets cut off at the NUL or split across lines. The user then cannot see what was wrong. Duration errors should show the offending value the way it was written in JSON, quoted and escaped, so the message stays whole and on one line.

Today, checkedNanoseconds builds "duration out of range: " plus node.text. Value::asDuration does the same for "invalid duration: " and wraps the text in hand-written quotes for the unit error. node.text is the decoded string, so a \u0000 in the JSON becomes a real NUL byte in the message. Anything that reads e.what() as a C string stops there, and a decoded newline splits the message. The hand-written quotes are also not escaped, so an embedded quote would look like the end of the value.

The decoder already has appendText, which writes a scalar back out as JSON text. It sits further down the file, so I will forward-declare it and add a small helper, shown(node), that returns that text. I use it in all three duration messages. For the unit message I drop the literal quote characters, because shown already quotes a string. I do not want each call site to strip NULs or do its own escaping. The JSON form is exact, it reads the way the user wrote it, and it also covers quotes and backslashes. The unit message text for ordinary values stays the same as before: "5x" still prints as "5x".

A test should pin the exact message for a delay of "1\u0000s". It should read: invalid duration unit in "1\u0000s" (ns, us, ms, s, min, h), with the escape kept literally, and the location should point at the value. The out-of-range path should give the same kind of rendering, for example a value too large to fit in nanoseconds.